The shared network test helpers live in a namespace and use a recorder name that only make sense for network tests. I now want the same helpers to serve other suites as well: replay tests whose links are only tokens, and tests that read command records. The network suites (server, client, link, cipher) must keep working unchanged in behaviour, but refer to the helpers as `testkit` and the network recorder as `cNetRecorder`. The aim is one shared test kit with clear names that other kinds of test can share, with no second naming scheme kept alive next to it.

Today this file, the server test suite, opens with `using namespace nettest;` and every test builds one or more `cRecorder` objects. The recorder is the `iCallbackNet` that collects each `OnMessage` into `stDelivery` items. It is handed to `cServerScope` and `cClientScope`, and the tests query it with `WaitServerEvent`, `WaitAny`, `ReasonBeforeDown` and `Snapshot`. The server suite, the client, link and cipher suites, and the helper header all depend on those two names.

I need these helpers to reach beyond the network suites. A replay test holds links that are only tokens, so the recorder must not call `GetID()` on them. Tests that check command records want the command text, meaning the bytes from offset 8 up to the end mark. Once the header serves more than networking, `nettest` is the wrong name for its namespace. A bare `cRecorder` also becomes ambiguous if other kinds of recorder join the kit later. So the namespace becomes `testkit`, and the recorder becomes `cNetRecorder`, which says what it listens to.

I could keep the old names as aliases, with a namespace alias and a `using cRecorder = cNetRecorder;`, and leave this file alone. I won't. Two names for one thing in a small test kit invites drift, and new tests would copy whichever name they saw first. The rename is mechanical and touches only test code, so changing every caller at once is cheap and leaves a single vocabulary. The compiler catches any missed spot, because the old names stop existing.

In this file the edits are purely textual. The `using` directive changes, and every declaration changes: the plain pairs like `srec, crec`, the four recorders in the idle test, the later locals `crec2` and `crec3`, and the pointer type in the range-for over `{&c1, &c2}`. That pointer is easy to miss, because it is a type inside an initializer-list loop and not a declaration statement. The rest of each test (scopes, predicates, `IsRecord`, `stDelivery::Body`) keeps its current name and use here. The client, link and cipher suites need the same sweep, including the `Delivered` helper's parameter type and the `unique_ptr` vector in the client idle test. Other suites or build files that include the header still need a look for leftover `nettest` references.

The default behaviour must stay the same for these callers. The new constructor takes a flag for reading ids that defaults to on, so every existing `cNetRecorder srec;` still records `d.id` from `send->GetID()` when `send` is non-null. The id-reuse and `GetLink` tests rely on that. `OnMessage` now hands the delivery to a shared keep step instead of locking and appending inline. That step probably still holds the lock, counts late deliveries after `Close()` and notifies waiters. I need to confirm this, because the release-during-traffic tests count on late deliveries being caught.

No new test is needed for a rename. What has to hold is that every suite compiles against the renamed header and that all the current network tests pass with unchanged expectations: id order, reasons before link-down, IP filtering, idle cuts and no late deliveries after release. The new pieces, the id-reading switch and the command-text reader, are for the replay and command suites, which should cover them directly. One such test should check that a recorder built with ids turned off leaves `id` at 0, and another that `CmdText` returns an empty string for records of 8 bytes or fewer.